The file list has a hook for choosing where a missing default gray balance file gets its neutral curves from. Nothing is meant to replace those curves, and the hook drags the default-balance header into everyone who includes the file list. It should go: a missing default file should be filled from the model folder name alone.

Today FileList::ensureDefaultBalanceFile returns early when the resolved path is already a file. Otherwise it builds a GrayBalanceFile and calls DefaultBalanceFile::fill with the model folder name, plus either m_neutralCurves() or DefaultBalanceFile::neutralCurves() when no source is set. That source comes in through setNeutralCurveSource and is held as a NeutralCurveSource member. The class header includes files/default_balance_file.h only for that type, so every includer of the file list picks up the default-balance declarations.

I plan to drop setNeutralCurveSource, the m_neutralCurves member and the header include. The .cpp will include default_balance_file.h itself and call the fill overload that takes only the folder name. That overload probably supplies the fresh neutral curves internally; I still need to confirm it exists with that behaviour. I also need to find any callers of setNeutralCurveSource, and any translation units that got DefaultBalanceFile through the file list header, and fix their includes. A test should pin that a missing default file is written with the neutral curves and that an existing file is left untouched.